The application can only be tried out with a real serial device attached. Someone without the hardware cannot see what the acquisition page does. A `--demo` option should start the app with a simulated target on a pseudo-terminal. The app should print where that target is, and refuse to start with an error if no pseudo-terminal can be had.

Right now main checks its arguments, builds the QApplication and hands straight to CKelvraApp::Run. Run creates the dialog and execs it, and nothing can reach the dialog in between. A demo needs two things. It needs a DeviceSimulator that stays alive for the whole session, and it needs the page set up against that simulator before the dialog shows. So I am giving Run an optional callback that receives the CKelvraDlg just before exec. main keeps the simulator in a unique_ptr that outlives Run, and the lambda calls PrepareDemoPage only when the demo is active. Run checks that the callback is set before calling it.

Other approaches seemed worse. Building the simulator inside CKelvraApp would tie the application class to test machinery. Having main reach into the dialog would mean duplicating Run's profile and translation setup. If StartDemoTarget returns null, I exit with 1 and a message on stderr rather than opening a page that waits on nothing. On success I print the port path, so the user can see it and match it in the port box. The flag is read from QCoreApplication::arguments(), after QApplication exists. A test should check three things. Without `--demo`, behaviour stays as before. With it, the printed path is the one the page uses. A missing pty gives exit code 1.